For formats handled through TagLib, reading a file's info opens and parses the file twice: once for the stream facts and once again for the tag. On slow disks or large lists this doubles the I/O for every such file. The tag and the stream facts should come from a single reading of the file, with results unchanged.

Right now readRichTag and readStreamFacts each call open() on their own. The first opens without audio properties and checks validity before taking the tag's texts. The second opens with accurate properties and builds the StreamFacts. In the TagLib branch of ReadFileInfo, the caller runs readStreamFacts and then takeRichTag, and takeRichTag calls readRichTag, so one path gets parsed twice. I'll move the bodies into anonymous-namespace helpers, tagOf and factsOf, that take an already-open FileRef. readRichTag stays a thin wrapper because the MP3 and WAV paths still only need the tag. A new readRichFile opens once with properties and returns both optionals in a RichFile struct, and it replaces readStreamFacts in the header.

takeRichTag then has to accept the optional texts instead of a path. The MP3 and WAV callers pass readRichTag(path) explicitly. The failure cases have to behave as before. A null or invalid ref should still yield no tag, and missing audio properties should still yield no facts, independently of each other. Opening with properties for the tag should not change the texts, though that is probably worth checking. A test should show that a TagLib-kind file still returns the same record and description, and that a damaged file gives neither.